The `resources` command prints a widget's resource names, local paths and web paths exactly as stored. A widget whose class web path or image file name holds a tab, carriage return or terminal escape therefore breaks the tab-separated columns, and it can also act on the terminal that shows the list. The `templates` command already escapes its fields the way error lines show outside text. `resources` should escape its fields the same way, so that each resource gives one line of three columns. Nothing should be cut, because scripts read these paths.

Today `Resources` reads the widget, loops over `GetResourceNumber()` entries and writes `GetResourceName`, `GetResourceLocalPath` and `GetResourceWebPath` raw, joined by tabs. The widget file comes from wherever the user got it. A tab or ESC sequence in a stored web path or image name goes straight to the output: it shifts the columns that scripts split on and can clear or recolor the terminal. `Templates` already avoids this with a local lambda that calls `DisplayText(text, std::string::npos)`, which escapes control characters, tab included, and applies no length limit.

I want the same escaping for resources and the same wording of why. Copying the lambda into a second function would split that rule across two places. So I lift it into one file-level helper, `ListField`, place its comment there, and have both listings call it. Passing `npos` matters. Error lines may shorten text for display, but here a cut path would give scripts a wrong file. An empty field, such as a web path a resource does not have, should stay empty and still leave its tab, so the column count holds.

The `templates` output should not change at all; this is only a refactor for that command. A new test should build a widget by hand whose class web path holds a tab and an ESC clear-screen sequence, and whose background image name holds a tab, with a matching file on disk. It should then expect `\x09` and `\x1b` written out as text, the class line and image line intact, and the empty trailing web path kept as a bare tab before the newline.